The help printed by termivo-cli is in English, while the program, its messages, its JSON field names and its man page are Polish. It has also fallen behind. Summary help says nothing about the Uw method or the summer WT 2021 verdict. The exit-status text says nothing about check failing a window in summer. The short -h form is not listed under its own options heading. The general help and every command's help should read in Polish, with consistent placeholders such as PLIK.tmv and WYJŚCIE, and should describe what the commands actually do and return today.

The general help is assembled from constant strings. POMOC_POCZATEK gives the usage lines and the "Commands:" heading. Each command keeps its own block: POMOC_PODSUMOWANIA for summary, POMOC_ORIENTACJI for orientations and POMOC_IMPORTU for import-avk here, while export, check, import-ifc and report keep theirs beside their code. POMOC_KONIEC closes the text with --help, --version and the exit statuses. All of it is English prose wrapped around Polish field names like USrednie or SumaCenMontazu, so a Polish user reads a mixed language and the help contradicts the rest of the program.

The content has drifted too. Check now judges summer as well as winter, g·fC against 0,35, so a window can fail in summer. The summary help should name MetodaUw and WT2021Lato next to WT2021. I still need to confirm that the summary's JSON writer emits both fields under exactly those names before the help promises them. The exit-status paragraph only speaks of failing WT 2021 or lacking thermal data. It has to say "zimą lub latem", and it has to say that code 3 comes from missing data for the Uw assessment. The check help states separately that a window without g does not cause 3, and the closing text must not contradict that. The closing text also puts --help and --version loose at the end of the command list. I want them under their own "Opcje:" heading, written as "-h, --help", matching the text the GUI binary now prints for its own -h and --help. Before listing -h I need to check that the CLI dispatcher really accepts it in both places, alone and after a command name. If it doesn't, that has to change alongside.

I am translating in place and keeping the same strings and the same assembly rather than adding a translation layer such as tr() with .ts files. These texts are printed before any QApplication exists. Everything else in the program is Polish-only anyway, and a second language would need its own maintenance. Plain Polish literals in UTF-8 source keep the help available without a display.

The tricky part is the layout. Descriptions start at column 21, and the lines should stay within about 80 columns as displayed. Letters like ś, ł and ż and the en dash in "0 – sukces" take two or three bytes each, so byte counts overstate the width. I wrap by eye on characters, not bytes. Long synopses, like import-ifc's, break onto a continuation line indented under the command. Quoted field names and the quoted "Strona jest za mała…" message keep their escaped quotes. Decimal values in the prose use commas (-0,5 m, 0,35) to match the Polish wording, although the arguments themselves still accept either separator.

The other help blocks have to move in step: export, check, import-ifc and report get the same placeholders, PLIK.tmv, WYJŚCIE.xlsx and WYJŚCIE.pdf, and Polish descriptions. The export help also gains the "Kondygnacje i strony" sheet. The man page probably repeats these descriptions and should be brought in line, and any test or golden file holding the English help has to be updated.

A test should pin down several things. "termivo-cli --help" exits 0 and starts with "Składnia:". The output contains the "Polecenia:" and "Opcje:" headings, every command's block and the "Kod wyjścia" paragraph. "COMMAND --help" prints only that command's block. "-h" behaves like "--help". It would also be worth asserting that no help line exceeds the chosen width when counted in characters, so later edits with Polish letters don't silently break the alignment.